Programming a board means several operations in a row: its loader, then its default image, then a read-back of that image to check it. Today the command-line tool does one operation per run, so the line has to start it again for each step and gets no single result or report for the board. I want one run to carry a whole job, chained with `--then`. It should report progress per step, end with one result and one report record for the board, and refuse a read-back of a loader before anything reaches the device.

Each CLI run today is one operation. The existing test, downloadThenUploadGivesTheImageBack, shows the pattern: it starts the tool once to download and again to upload, and checks the status lines and leftover files of each run separately. A whole board job therefore needs the port opened and closed again between steps. It also gives one result and one report record per operation instead of per board. The station side of this work counts report records per board, not per step, so the CLI should follow the same shape.

I would rather chain the steps inside one invocation with `--then` than have callers script repeated runs. With a chain, each step uses the port the previous step left open. The user sees "step 1 of 3: Download Loader" before that step's usual progress lines, and the run ends with a single success line that names every step and gives the total bytes. The report becomes one JSON object with an overall `exitCode` and a `steps` array, each entry carrying its own `exitCode`. Putting the test in this file keeps the single-board case separate from the multi-board recipe tests.

The main edge case is a step that can never work. No upload mode reads a device's loader back, so `verify loader` has to be refused while the arguments are being checked. It should exit with code 1 and the message "no upload mode reads a device's loader back", and the traced device must have heard nothing. I check that through heardBefore, confirming there is no "<-" in the trace. Other edge cases are worth pinning. `--report` can sit in the middle of the chain and still apply to the whole job. A verify step is a read-back that compares, so it must not leave an uploaded file behind; the directory should hold only default.bin, loader.bin and report.jsonl.

Other pieces are needed beyond this test. The argument reader has to split on `--then` and attach options to the right step. The per-step status lines and the combined result line have to be built. The report writer has to nest the steps. The recipe reader should turn each line into a step, and the station window needs a list of steps. Those probably share the same step parsing, so the loader refusal should read the same everywhere.

The test runs a traced device with a store directory. It writes two distinct images and first asserts the refused run. It then runs download loader, download default and verify default as one chain with `--report` placed between the steps. It compares the exact status lines against DownloadLines and UploadLines with the step headers in front. The result line must start with the step list and "393216 bytes in", which is probably three times DefaultSize. The test then checks that the store holds both images byte for byte and that the report's overall code and all three step codes are 0.